Errors are reported in different ways across the code. Some functions return a text that is empty on success, and loading the BASS library fills an optional error-string out-parameter that callers can skip. Failures are easy to miss or misread. Every fallible call, library loading included, should report success or failure with its reason the same way, and the tests should follow.

Today `BassLibrary::load` takes the library path and an optional `QString*`. It returns the library handle and writes the reason for a failure into the string. The recording fixture's setup declares a local `error`, passes its address and prints it when the assert fails. `BassErrorText.EveryCodeHasWords` drops the second argument entirely. Elsewhere, `copyFileAtomically` and `convertToPcmWav` return a `QString` that means success when empty. The file helpers are moving to a shared result type with explicit success and failure, so loading the library should return the same kind of object. It tests as a bool, carries `error()`, and gives up the handle through `take()`. A single convention keeps "empty string" from meaning two things, and it ties the reason to the failure instead of leaving it in a pointer that callers may ignore.

In this file, the setup checks the result first, reports `loaded.error()` on failure, and only then takes the handle into `lib_`. The error-text test calls `take()` directly and asserts on the handle afterwards. I need to confirm that `take()` on a failed result gives back a null handle rather than aborting, so that assert can still fire. Other callers of `load` probably need the same update. The tests should pin down that a successful load yields a usable handle and that a failed one surfaces a non-empty reason.